The toolkit has no panel or radio group control. Forms that use Delphi-style layouts need a plain container that draws bevels and a caption, with settable outer and inner bevel, bevel width, caption alignment, and an option to leave its background unpainted. They also need a group box holding a set of mutually exclusive choices, one per line of a string list, arranged in a chosen number of columns, with the selected index readable and settable. Both must be streamable by name from form layouts, the same way the existing controls are, so that designed forms load without manual construction code.

The existing header ends with TTimer. The check box and radio button controls are now in place, along with TGroupBox and TStrings. That means I can build the two missing layout controls on top of them instead of writing new window classes. I'm adding the declarations at the end of the header in their own tk namespace block, together with the includes they need: memory, vector, StdCtrls.h and Strings.h.

TPanel derives from TCustomControl, so it paints itself through the canvas. A bevel enum with four values gets registered through TK_ENUM so the layout reader can parse names like "bvRaised". The defaults are raised outer, no inner, width 1 and centred text. Each setter calls Invalidate so a change shows up at once. SetBevelWidth clamps anything below 1 up to 1, so a zero or negative value from a layout can't make the bevel loop draw nothing in a confusing way. Transparent needs two parts. Paint skips its fill, and WndProc answers WM_ERASEBKGND itself when transparent, which keeps the default erase from painting over what sits underneath. That's why WndProc gets overridden rather than handling it only in Paint. ParentBackground is stored and streamed, but for now it only triggers a repaint.

TRadioGroup derives from TGroupBox and owns its TStrings through a unique_ptr. Items changes rebuild the buttons through the OnChange hook. The buttons themselves are TRadioButton components owned by the group, so the vector only holds raw pointers. The destructor clears the vector and detaches OnChange, so tearing down items_ can't call back into a half-destroyed object. ItemIndex is clamped to -1 when it falls outside the item count. While reading a layout, it's only stored, because the buttons may not exist yet. Loaded then has to apply it after the items are streamed in. Columns is clamped between 1 and 16. SetBounds and FontChanged are overridden so the buttons get laid out again when the size or metrics change. Items is exposed for streaming through ItemsObject, a const pointer getter, since the reference accessor doesn't fit the property registration.

Tests should cover a few things. Loading a layout with Items, then ItemIndex, should check the right button after Loaded. Setting an ItemIndex past the item count should give -1 and clear every button. Clicking a button should update ItemIndex. Changing Columns should move the buttons into columns. The panel defaults should come out as 185 by 41 with a raised bevel. A transparent panel should not fill its background.